Every camera setting the save writes is listed by hand in several places: each write query's format string and argument list, the check for unsafe text values (with its own flag for what WPS sends), the validation rules, and the length limits on the settings pages. These lists drift. A field added to one and not another is silently left out of a save, or goes out unchecked, and the pages' limits can disagree with what validation accepts. Each field should be described once. The requests sent to the camera must stay exactly as they are now.

Today each query builder (BuildSystemQuery, BuildDdnsQuery, BuildTimeQuery, BuildNetworkQuery) carries its own snprintf format string with its own argument list. Each field's type is fixed by hand as %d or %s, and T or Spaced is picked by hand. Fitted turns an snprintf that would overrun into CAM_ERR_REQUEST_TOO_LONG, with an empty output. The wireless network format is long enough that a missed or misplaced argument is easy to make and hard to spot. FindUnsafeValue then lists about thirty text fields all over again, each with a sentWithWps flag, so the field set now lives in two places in this file alone and in more elsewhere.

My plan is to let the field catalogue be the only description. Each query becomes an ordered list of field names, and each catalogue entry carries its key, its type, whether spaces are encoded, and whether it is written. A single BuildQuery walks the list and appends "&key=value". It gets the value from FieldValueText and passes it through EncodeSpaces when the field is marked spaced, which replaces the old Spaced calls on TitleBar, Desp and SSID. The four public builders keep their signatures and just name their query. BuildNetworkQuery picks the variant with or without wireless.

The fitting rule has to stay the same. Before, anything that fit in `capacity` was written and anything else was refused, so I build into a std::string and refuse when its size is `>= capacity`. On refusal I clear out[0] only when capacity is above zero, and I never write a partial request. When it fits, I memcpy the text with its terminator. The byte output depends on two things I still need to confirm. The query lists must keep the exact key order of the current format strings, including UPnPE through RTSPPort after DNS2 in the version without wireless. FieldValueText must also print integers the way %d does.

For FindUnsafeValue, I would rather derive the WPS rule from the queries than keep a flag. With WPS the old table skipped NTPName, Date and Time and every wireless field. In other words, the time query is not written and the network write leaves out the wireless. So I check the System and Ddns queries, and then either Time and Network or, under WPS, NetworkWithoutWireless in both of those slots. Checking it twice is harmless. Only kText fields are tested, as the old table held only text fields. The order still starts with TitleBar, so the first offender named stays stable in the common cases. FindField is dereferenced without a null check, so a query naming a field missing from the catalogue would crash. A test must rule that out.

Other places change with this. The validation file drops its private Rule table and reads the kind and allowed values from the settings field itself. The System, DDNS and WLAN AP pages take their edit limits from the catalogue constants and stop using literal numbers. TitleBar then becomes limited to 32 characters in validation, as on its page, so an existing test case that expects 63 x's to pass needs updating. This file now needs the catalogue header and the settings-fields header.

Tests should pin down several things. Every name a write query lists must exist in the catalogue and be marked written, and every written catalogue field must appear in some query. That catches the drift this work is about. The builders' output should match the old strings byte for byte for a filled settings struct, including the encoded spaces in SSID and TitleBar. The too-long path should return the error and leave an empty string. Validation should refuse TitleBar at 33 characters and DDNSPwd at 21, and still allow a 63-character WPAKey.